Device changes on JACK are noticed only when the watcher next polls, so a JACK client or port that comes or goes can take up to the poll interval to show up as an event. JACK tells its clients of these changes itself, and the watcher should react as soon as one happens. Other hosts should keep polling as they do now.

Right now the Host interface has no way to report changes pushed by the system. The watch loop sleeps for POLL_INTERVAL, which is two seconds on macOS, and then takes a snapshot. JACK calls back on every client or port registration, so a JACK host that owns its own client could count those calls. I'm adding three virtual members to Host. notifies_changes reports whether the host pushes changes. changes returns a counter. wait_for_change(seen, limit) blocks until the counter moves past seen, or until limit passes. The defaults say no, return 0, and sleep the whole limit, so hosts run through RtAudio are left alone. I'm adding these to the base class instead of a JACK-specific interface because it keeps watch_loop generic and lets tests install fake hosts through ScopedHost.

Edge cases come next. The wait still has to wake at the interval so the stop flag gets checked. A client arriving brings a burst of ports, so after a change the loop should pause briefly (SETTLE) and then re-read the counter before taking the snapshot. Tests should check two things. A notifying host's bump leads to a prompt snapshot. A non-notifying host still goes through the injected sleep.